The call that creates the sky drawable in OceanScene::setupScene wraps its arguments over three lines. That does not match the project's usual formatting and leaves the call looking unlike its neighbours. Reflow it to the standard layout, with no change in behaviour.

In setupScene, the sky is built by a call to std::make_unique for GLFWDrawableSky. Its arguments are the clock, camera and registry pointers, kProgramName, IDR_RECTANGLE_OBJ, IDR_RECTANGLE_MTL and 1.0f. Right now they are wrapped so that kProgramName starts a new line, and the 1.0f sits alone on a third line. That is probably not what the project's formatter produces, because the first line has room for kProgramName within the column limit. The fix is purely layout. I will pack as many arguments onto each line as fit and align the continuation under the opening parenthesis, which gives two lines instead of three.

Nothing else changes. The argument order and values stay exactly the same, and sky->init() and the background texture size location lookup that follow are untouched. No test is needed beyond confirming the file still builds, and ideally that running the formatter over it gives no further changes.